The device and renderer tests have grown into many tiny cases that each repeat the same setup to check one fact. Several overlap, and some pin behaviour that other tests already cover. This makes the suite slower to read and more tiring to keep up to date. I want it tightened: cases that share a fixture and a theme should read as one story, and cases that add nothing should go. Every behaviour that matters must still be pinned as firmly as before, and nothing should become weaker in a way that lets a real regression slip through.

In the DeviceSetUp fixture, FindBest_MultiSampleType and FindBest_DepthBufferFormat each have their own test, but they check the same rule. The wrapper walks a preference order and picks the first entry the root object supports, or a fallback when none is supported. The multi-sample test checks D3DMULTISAMPLE_NONE with nothing supported and D3DMULTISAMPLE_4_SAMPLES once {2, 4} is supported. The depth test checks that {D16, D24X8, D15S1} gives D24X8 and then clears the list. Since the rule is the same, I'll make it one test named after that rule. The fixture and every expectation stay; the two sets of checks just follow each other. The two supported lists are separate members of Root, so setting one does not affect the other.

The Renderer cases have the same problem. SetupRenderer remembers the last mode and skips state it knows is already set. One test checks that calling (0, 0, false) on a freshly created device records no calls. Another checks that after a known mode, an unknown mode 3 is still remembered, so going back to (2, 2, false) sets two texture-stage states and two render states again. Both start with ASSERT_TRUE(Create()), so I can run them in sequence. The first check leaves the remembered values at 0, 0. The next step then calls SetupRenderer(2, 2, false) and clears the records before the part that counts calls, so the first check does not disturb what the second one measures. I'll add a short comment saying that 0, 0, false is what a fresh instance remembers. Without it, the "sets nothing" expectation looks arbitrary.

ColorVertexAndAlphaModeZeroRows sets (1, 1, true) and then (0, 0, false), and reads back COLORVERTEX, ALPHAARG1, the blend factors, ALPHAOP and ALPHABLENDENABLE. FirstSetupSetsAlphaAndBlendRowsButNotColorVertex already reads ALPHAOP and the blend rows on first setup, so most of this is probably pinned already. Before I delete it, I still need to check that the colour-vertex row and the mode-zero rows are really covered by another test. If they are not, the lost coverage belongs in that test, not in a separate case.

I'm not doing the obvious alternative of building a parameterised table for the FindBest and renderer cases. The cases are too few and too different for a table to read better than a short sequence of steps. The same clean-up is under way elsewhere in the suite. The controller test that checks invalid stored Glyphs and KeepShape values now runs inside the main menu test. The empty-text SetupWord check moves into the layout test, and the bubble-sort reference is replaced by a shared check for stable ordering. Camera and transform cases that only re-check matrix layout are removed. These changes should all be made together so the suite stays consistent.

The merged tests must pin the following. For FindBest, the fallback when nothing is supported, and that preference order wins over list order: D24X8 is chosen even though D16 comes first in the list. For the renderer, no device calls for already-remembered values, and that remembering an unknown mode forces the known mode to be fully set again. In a merged test the expectations run one after another, so I'll keep them in an order where an early failure does not hide a later, independent check.